The delivery tests build their spooled result records with a small helper that is local to this test file. It pins a job id, a status, and fixed start and finish timestamps. Other test files that spool or deliver results probably need exactly the same kind of record, and each one would otherwise carry its own copy, which can drift. I want one shared way to build a held result in the common test utilities. The delivery tests should use it so that every test writes records of the same shape, and their outcomes should stay exactly as they are.

The delivery test file has a free function, `Result`, that fills a `protocol::ResultRequest`. It takes a job id and a status that defaults to "succeeded", and it sets `started_at` and `finished_at` from two parsed RFC 3339 timestamps three seconds apart. Every delivery test goes through it, either by passing it to `Spool` or by serialising it with `jsonRecord` and writing the bytes straight into the spool directory. The helper is fine in itself. The trouble is that it lives only here, while the shared `testutil` namespace already supplies `ControlPlane`, `LogCapture`, `Names` and `WriteBytes` to this file. A spool-side test elsewhere would need the same record and would likely copy it.

I plan to move the builder into `testutil` as `HeldResult`, keeping the same signature and defaults: job id, then status defaulting to "succeeded", and the same two timestamps. "Held" says what these records are in the tests, results sitting in the spool waiting for delivery. That name also avoids reusing the very generic `Result` in a shared header, where it could collide with other names once pulled in by a using-declaration. I could also have left the local helper in place and added the shared one next to it. That would leave two definitions that might disagree, which is exactly what I am trying to avoid, so the local one goes.

The testutil header and its implementation have to gain the function. They will need the protocol and base headers for `ResultRequest` and `ParseRFC3339`, and the build rule for the test utility library may need the matching dependencies. I still need to look at how testutil is built and whether it already depends on the protocol target. In this file I add a `using testutil::HeldResult;` next to the other using-declarations. Every call site switches over: the seven-record loop and the "refused_by_policy" replacement for B, the stop test's three records, the thousand "J" records, the junk files `sub.json/J1.json` and `a.b.json`, and the removal and sync fault cases.

The edge cases matter because the junk files are written through `jsonRecord` rather than `Spool`. Their bytes must stay identical, since the test relies on them being otherwise valid records that are skipped only because of their placement or name. The default status matters too. The control-plane script replies per job id, and a record whose status differs would change which records `PermanentlyRefused` treats as never deliverable. Keeping "succeeded" as the default and the timestamps unchanged keeps every scripted outcome the same.

No new test is strictly needed, because the existing delivery tests are the check: each record's outcome, the stop-leaves-the-rest case, the thousand records among junk, and the removal and sync faults should all pass unchanged. If the shared helper gets a test of its own, it should pin the default status and the fixed timestamps, since other files will now rely on them.